Country fields refuse a translated country name typed letter by letter when the translation is longer than a league file keeps, or is in a script the file cannot hold. Users should be able to type any known country as their language names it and have it stored under its original name.

Today the dictionary only offers ReverseTranslate, which writes the original name only when the exact translation is found and otherwise leaves the output untouched. The field's validator turns the shown text into a stored name and refuses anything too long. While the user is still typing, the text is only a prefix of a translation, not an exact match. So it is judged as itself, and an early prefix gets refused before the whole name can arrive. I want two queries on the dictionary. StoredName starts from the shown text and lets ReverseTranslate overwrite it, so an unknown text stays itself without the empty-string fallback the country field does now. BeginsTranslation reports whether any translation starts with the text, ignoring case, so the validator can answer Intermediate instead of Invalid.

Putting StoredName on the dictionary lets the league-name form use it directly, without going through the country field. One edge case: a known translation whose original is empty now maps to empty rather than falling back to the shown text. The dictionary files still need a look for such entries. An empty text matches any translation, but it fits anyway. Tests should type a long or non-Latin translation key by key and see every prefix accepted and the full name stored as its original. They should also check that an unknown text is kept as typed, and that a prefix in different case still counts.